The strip-pair flow benchmark builds its input with its own copy of a sinusoid texture generator, which duplicates the synthetic scene the tests use. When one copy changes, the benchmark and the tests end up measuring different inputs. The benchmark also reports only the framework's own time, so there is no direct figure for the cost of one left/right pair, and no sign of the budget we are aiming for. I want the benchmark to use the same texture as the tests, to report milliseconds per pair for both the still case and the next-frame case, and to state the target next to the still result.

The benchmark file defines a local `texturedStrip(shiftX, shiftY, seed)`. It seeds an mt19937 and draws eight waves with random wavelength, angle and per-channel phase. It then sums them into a 1080×60 CV_8UC3 strip around a base of 128, and a shift is exact because the texture is analytic. `BM_StripPairStill` and `BM_StripPairNextFrame` each render a left strip at (0, 0) and a right strip at (2.5, 0.5) with seed 7. They then time `calcOptFlow` or `calcFrameOptFlow` with `OPTFLOW_PIXFLOW` and `setNums(1)`. The only output besides the framework's real time is a label.

The tests already have a shared synthetic scene helper in `../tests/flow_scene.h`, which provides `ksv::test::WaveTexture`. The generator here is a second copy of the same idea, and it can drift from the one the tests check. I want the benchmark to build its strips from that helper: construct one texture per benchmark with seed 7, and render the two strips with `render(kRows, kCols, shiftX, shiftY)` at the same shifts as before. With the local generator gone, `<random>` is no longer needed here. The include of the tests header goes in next to `OpticalFlow.h`. I should still check that the helper behaves as the old function did for the same seed. If it draws waves in a different order or uses another amplitude, the absolute timings will move. That is acceptable as long as it is a consistent textured pair, but I shouldn't claim the numbers match old runs.

For the per-pair figure I could rely on the reported real time and divide in my head. But the next-frame benchmark runs one untimed `calcOptFlow` before its loop to seed the temporal state, and I want a number that clearly covers only the call inside the loop. So I wrap each call in a `std::chrono::steady_clock` measurement and add up milliseconds as a double. After the loop I set `state.counters["ms_per_pair"]` to the total divided by `state.iterations()`. The `DoNotOptimize(ltor.data)` stays outside the timed span, and `UseRealTime` and the millisecond unit stay as they are. A manual timer alongside the framework's is slightly redundant. Its value is that the counter appears as a named column, which is easier to compare against the budget. PauseTiming and ResumeTiming would cost more per iteration than they save.

The still label gains "(target < 15 ms)" so the budget shows next to the result. The next-frame label stays as it is, because the budget I care about is the one for a cold pair.

Edge cases are minor. `state.iterations()` is never zero once the loop has run, so the division is fine. The steady clock matches the real-time mode the benchmarks already use. The rest of this batch is formatting and include-ordering churn in the flow sources with no change in behaviour, so nothing here depends on those edits.

There is no separate test for a benchmark. What matters is that it builds with the new include path and links against whatever provides `WaveTexture`, so the benchmark target probably needs the tests directory on its include path or the helper's object, and I need to check the build file. A quick run should show `ms_per_pair` on both benchmarks with values close to the reported real time. The still label should show the target.